Two commands in the main window do nothing useful yet. Clicking the "delete slides" button and choosing "Kopfdaten&felder ändern..." from the edit menu both only say that the feature is not yet available. Users need to be able to delete slide records from the archive and to rename the eight header data fields. These are basic maintenance tasks for an archive, and today they cannot be done from the program at all. Both commands should open working dialogs that behave like the other editing features.

Right now onDeleteSlides and the "Kopfdaten&felder ändern..." menu entry both call NotYetAvailable. The logic for these features belongs in a separate editing commands object, the same way SlideEntryCommands, SearchCommands and ServiceCommands are kept apart. That object works against an EditingScreen interface instead of MainWindow directly, so it only sees the few things it needs from the shell. So MainWindow also derives from EditingScreen. ShowHelp forwards to ctx_.ShowHelp, and UpdateCounterPanels, which already exists, becomes an override, since deleting records changes the counters shown in panels 0/1/2. The EditingScreen header needs to be included, and RecordCommands only needs a forward declaration.

The wiring follows the services pattern. MainWindow gets a setRecordCommands setter and a records_ pointer that defaults to nullptr. Program creates the RecordCommands with an EditingContext built from state, messages, sound and the main window, and resets it in the destructor before the main window goes away. Program also exposes records() so the screenshot run can grab the two new dialogs.

The new call sites use records_ directly, without the null check that the entry_ and search_ calls have. That is fine only if setRecordCommands always runs in the Program constructor before any user input, and I should check that this holds. A test should confirm that both commands open their dialogs and that the counter panels refresh after a deletion.